The test helpers can check a program stream only with dvdauthor after our own conversion into a DVD video object. Users do not do that. They remultiplex with `ffmpeg -i file -c copy -f dvd file.vob` and then run dvdauthor, and the tests cannot check that path today. We need a way to author a title from ffmpeg's remultiplexed output and get back what ffmpeg or dvdauthor complains about. Also, a dvdauthor warning that comes right after a progress line on the same line of output gets misread today, and that needs fixing too.

Right now `dvdauthor` does two jobs in one function. It writes `file`.vob from `dvd_video_object` applied to the raw stream. Then it clears the old `.dvd` directory, runs dvdauthor with VIDEO_FORMAT set to PAL or NTSC, and keeps only the warning and error lines from stderr. It reports "no title written" when dvdauthor exits with status 0 but VTS_01_1.VOB is missing, and it puts the exit status in front when the run fails. To check the path users actually take, I need that second job without the first. I could copy the authoring code or add a flag to `dvdauthor`, but I'd rather move the authoring part into a file-local helper, `author_title`. Both callers then share it. `dvdauthor` writes our VOB first and calls it, and `dvdauthor_after_remux` runs ffmpeg to produce the VOB and then calls it.

ffmpeg runs with `-nostdin -v error -y`, so anything it prints means something went wrong. A nonzero exit or any output at all returns "ffmpeg: " followed by what it said, and dvdauthor never runs. That keeps a failed remux from being reported as a dvdauthor problem.

The line parsing has its own bug. dvdauthor ends its progress lines with a carriage return, not a newline, so a warning that follows one lands on the same `getline` line. A filter that looks at the start of each line probably misses it. Turning every '\r' into '\n' before splitting fixes this for both callers. The header gets a comment describing the new function. Tests should cover a stream that passes cleanly through the remux path, ffmpeg's message coming back when it rejects its input, and a warning that follows a progress line still being reported.